Tests that copy plugin files into a temporary program folder build filesystem paths straight from narrow strings. Where those strings hold UTF-8 that the platform reads in another encoding, such as Japanese folder or file names, the copy can target the wrong path. The tests should work regardless of locale.

In AFailingPluginSaysWhy, when a case is a plugin, the test calls std::filesystem::copy_file with a source built from UCHIKO_TEST_PLUGIN_DIR plus c.file, and a destination made from std::filesystem::path(folder.native()) / c.file. The source relies on std::filesystem::path's implicit conversion from std::string, and the destination on its explicit constructor from std::string. That conversion probably treats the bytes in the platform's narrow encoding rather than as UTF-8, so a non-ASCII temp folder or plugin name may be misread. Several other tests and ReadText copy or open files the same way.

I'll route every such path through one helper, FsPath from platform/native_fs_path.h, so the UTF-8 to path conversion sits in one place instead of being repeated in each test. I'll build the destination by joining the strings with "/" before converting, not by using the path's operator/, so the whole UTF-8 string goes through that helper. The non-plugin branch uses folder.Put and needs no change. The test should still show that each failing plugin reports why it failed. Ideally it also runs from a program folder whose path contains Japanese characters.